The command line accepts many switches and `--set` settings: host settings plus every known config key. Nothing checks that each one, given a plausible value, leads to a clean outcome. A setting that crashes or ends in an internal error would go unnoticed until a user hits it. I want a test that tries every switch and setting the command line takes, alone and combined with -O, on a couple of small designs. Each compile must either succeed or be refused with a real error message, never end in an internal error. The test should also cover the ICP stress mode with -O.

Today the FlowUserInput tests each check one particular user input, such as a clock's own period. No test sweeps the full set of settings. The names come from two places: `morv_host::host_setting_names()` for host-level settings and `cfg_known_keys()` for config keys. Each config key has a kind (switch, number, text, or something else with a `min_value`). New keys get added over time, so a hand-written list would fall behind. The sweep should walk both registries at runtime so every key added later is covered without anyone editing the test.

Each setting needs a value of its kind that actually exercises it. For host settings I match on the id. Effort gets a small number, "81". The test-string setting gets "TEST()|TEST()". The read-log setting gets a file name, "replay.psl". Everything else gets "on". For config keys, a switch gets "on" and a number gets "0.5". `fsyn_plumrix_endpoint` gets a folder named switch_endpoint, which I create up front so there is a real path where a socket would be. Other text keys get "TEST()". The remaining kind gets `std::max(key.min_value, 500L)`, so the value is never below the key's minimum. Some keys end in a dot and expect a clock name appended. For those I append the design's clock: "clka" for two_clock_sync.blif and "clk" for counter.blif.

The endpoint setting would make the tool link try to reach a listener that isn't there. To stop each run from waiting on retries, I set `MORV_PLUMRIX_INTERFACE::set_timing({1, 0, 10})` before the sweep. Reading it as one attempt, no delay, short timeout is my assumption and should be checked against the struct's fields. I restore `MORV_PLX_TIMING()` afterwards so later tests see the defaults. Every run uses "-q --effort fast" to keep it cheap. Under the sanitizers (`k_small_designs_only`), I skip about half the combinations using a parity over the run counter, the optimize flag and the design index. That way each switch still meets one design, but the run time stays reasonable.

The assertion is deliberately loose. Exit status must be 0 or 1, and status 1 must come with "error" in stderr. I don't assert success, because many settings can legitimately refuse a given design. The contract I want pinned is "runs or is refused properly, never crashes or hits an internal error". The failure label names the set string, whether -O was used, and the design, so a failure points straight at the offending key.

Finally I add one direct check that `fsyn_stress_icp=1` with -O on counter.blif exits 0. The stress mode takes locations away, and only the retiming in the normal lists asks for them again. That path deserves an explicit success assertion, not just the loose one.

Extra headers are needed: algorithm for `std::max`, filesystem, iterator for `std::size`, and the known-keys, host setting names, setting ids and plumrix interface headers. If the sweep turns up settings that currently fail, those failures need fixing in their own code paths. The test itself should not exempt them.